When a page's content stream cannot be decoded, because its filter is not supported or its data is corrupt, or when the content is too long for the read budget, the stamper treats the page as if its graphics states balanced and draws anyway. Content like that may leave states open, for example a scale, so the stamp can come out at the wrong size or off the page. A page's content should always be read to its end, however long. Content that cannot be decoded should make the stamp fail with a clear error instead of producing a wrong one.

Today `page_content_balance` returns an optional: nothing when the content cannot be read whole within the byte budget held by `ContentBalanceCache`. The caller then wraps the content as if it balanced. So a DCTDecode content stream, or a FlateDecode one that is not zlib data, silently becomes "balanced", and so does a very long stream that exceeds the budget. Any `q` left open, such as one around a `2 0 0 2 0 0 cm`, then applies to the stamp. The budget exists because the content was decoded whole. Once each stream is decoded piece by piece, memory no longer grows with its length, so the budget and the `bytes_left` member can go.

I'll make the function return a `platform::Result<ContentBalance>`. It errors with a message saying the page's content stream "cannot be read for its graphics states", keeping the underlying code: Unimplemented for a filter with no decoder, Corrupt for bad zlib. That is better than keeping the optional and falling back to "balanced". A guess about unreadable content is exactly what misplaces the stamp, and refusing leaves the file untouched. A missing object is a different case. A `/Contents` reference to an object that is not there means nothing is drawn, so it should count as balanced, not as an error.

The cache is now default-constructed, so every call site that passed a budget needs updating. Callers also need to propagate the error rather than test for emptiness. In the stamp path that means failing before anything is written or queued for save. The `<optional>` include moves from the header to the test, which still uses it for expectations.

The test should pin the combined reading across an array of streams. "Q q q q" alone gives one closed and three left open. Following it with "Q Q q" gives one and two, which shows the streams are read as one sequence and not summed independently. A reference to a nonexistent object should give zero and zero. A DCT stream should be refused on its own, and so should an array whose second stream is bad Flate, so one bad stream spoils the whole page. Each refusal should be checked for its message text. I'll also reflow one long literal in the existing nesting table while I'm in the file.